The user-management operations (adding a user, setting or removing a password, deleting a user, saving rights, clearing the login log) show their own pop-up messages whenever something fails. The caller gets only a bare false and cannot choose how, or whether, to present the problem. They also cannot run these operations without a UI, for example from a test. I want each operation to hand its failure text back to the caller and display nothing itself. The users dialog should then show that text. Users should see the same messages as today, including the stored "already exists" message for a name that is taken.

Every public function here except IsAdministrator begins with connectionOrComplain, which prompts "Er is geen verbinding met de database." through Prompter::current() when there is no open default connection. passwordValues prompts when hashing fails, commitOrComplain prompts when the commit fails, and AddUser prompts when the rights cannot be read. The procedure calls go through ExecuteProcValues, and as far as I can tell that reports through runAndReport, which shows the call error itself. So failures surface as UI from deep inside the data layer, and the boolean result carries no information. The dialog calls these functions and merely checks true or false.

AddUser and SetUserPassword have an ordering quirk. They call both connectionOrComplain and passwordValues before testing either result, so with no connection and a failed hash the user gets two prompts in a row. I will test the connection first and return at once. That also means the password is no longer hashed when there is nothing to write it to.

The procedure layer can already run a call and decide separately whether to show the result. I am splitting runAndReport into a silent run that returns the ProcedureResult, with runAndReport kept on top of it for the old callers. Next to them I am adding RunProcedure, which fills an optional QString with ProcedureResult::errorText(). That text is the stored "BestaatAl" message for a duplicate key, otherwise the database text, otherwise the other error. Callers keep the same messages as before, only now as text. I prefer a QString out-parameter over handing ProcedureResult back to every caller. The dialog only ever wants a sentence to show, and a plain string also covers the local failures (no connection, hashing, reading rights, commit) that have no ProcedureResult at all. Swapping the current Prompter in tests would hide the prompts, but the layer would still own presentation, so I am not taking that route.

Locally, a small fail(error, text) helper sets the text only when the pointer is non-null and always returns false. That lets each guard stay on one line and keeps a null error pointer legal. The repeated messages for a missing connection and a failed hash become file-level constants. grantRights and commit take the error pointer through. The && chains keep their short-circuit, so the first failing step owns the message and later steps never overwrite it. On a procedure failure, run still rolls back the transaction as before. When allRights fails, the transaction is simply left uncommitted, which probably rolls back when it is destroyed, though I still need to check Transaction's destructor for that.

The header declarations need the new error parameters. The Prompter include goes away from this file. In the users dialog, confirmAdding, deleteCurrentUser, setPasswordOfCurrentUser, saveRights and clearLog each need a local QString and a ShowError call on failure. The confirmation questions in deleteCurrentUser and clearLog should stay before the call, split out so that a "no" answer returns quietly rather than being treated as a failure. Any other callers of these functions elsewhere in the project still need a look.

A test should pin the following down. With no open connection, each function returns false and sets the no-connection text, without prompting. A null error pointer must not crash. Adding an existing name should yield the stored "BestaatAl" text. A failing SP_GEBR_RECHTEN_ADD should leave no half-added user behind. A commit failure should report "De wijziging kon niet worden vastgelegd."